Output files are written straight at their final name. When a run fails or is interrupted, the existing file at that name ends up damaged or half-written, and a link standing there gets written through. The output should appear under its name in one step, or the old file should stay untouched.

The POSIX file layer can delete a file, but it has no way to put a finished file in place of an existing one in one step. The plan is to write to a fresh temporary name made with the new create-must-not-exist call, and then move it over the target. On POSIX this means converting both names with OsNativeName and calling rename. rename replaces the directory entry at the target and does not follow a link there. It also ignores the target's permission bits, so a read-only file is replaced with no extra work, unlike the Windows side, which has to clear the read-only attribute first. If either name does not convert, or rename fails, I return false and the target stays as it was. That is why I add cstdio.

I choose rename over copying the bytes into the target, because copying writes through links and leaves a torn file behind if it is interrupted. The header requires the same folder. That rules out the cross-device case, so EXDEV should not arise. Tests should check three things: an existing target, including a symlink, is replaced and the link's referent is unchanged; a read-only target is replaced; and a failed move, such as from a missing source, leaves the target intact.